When an installed extension's manifest, or a user script, is damaged and cannot run, the Extensions and user-script sections still list it like any working entry. The user gets no sign that it does nothing. Each damaged entry should say plainly, in the error colour, that it is damaged and does not run, and give the reason. That way the user knows to install it again or remove it.

Right now both `extension_list` and `script_list` draw each entry the same way: the title with its toggle, then `entry_description`, then the page buttons for extensions, then the remove button. Nothing in the UI uses the damage information. Startup now records unreadable manifests in `AppState::extension_damage`, keyed by extension id, and a script can carry an optional `damage`. Neither one reaches the screen. I'll add one helper, `entry_damage`, that takes a `const std::string*` and does nothing when it is null. Given a reason, it pushes the visuals' `error_text` colour, writes "Damaged, does not run: " plus the reason with `wrapped`, pops the colour, and registers a test-hook label "damage" carrying the reason. A pointer lets both callers share the helper. The extension list turns a map lookup into a pointer, and the script list does the same with its optional.

The line goes right after the description, so it sits with the entry's text and above its buttons. The other side is already handled elsewhere: reinstalling or removing an extension erases its entry from the map, so the line disappears. A test should check that a damaged extension or script exposes the "damage" label with the exact reason, and that a healthy entry exposes none.